When the program is started a second time, for example by double-clicking a list file, it quietly exits and the list never opens. The operator is left looking at nothing. The already running instance should come to the front and open the list file the second start was given, using its full path. If there was no list, it should simply come to the front.

Today CheckInstanceAndLibrary tries AcquireInstanceLock with the name from InstanceMutexName. When that fails it returns true straight away, so the start stops without asking for the library version and without a message box. Nothing reaches the first instance. The lock is only a mutex and carries no data, so the second start needs its own way to reach the running window. Putting that on StartupEnvironment as a new pure virtual keeps the platform work in the Win32 implementation. It also lets the fake environment in the tests record what it was asked to do.

The argument handed over should be the first command-line argument expanded to a full path, since the two processes may not share a working folder. It should be empty when there are no arguments, and extra arguments are ignored. The Win32 side has to cope with a window that does not exist yet, or at all. If it has still not appeared after about five seconds of retrying, it just gives up.

The test should cover three cases: no arguments, a relative name, and a full path with a trailing extra argument. Each should wake exactly once with the expected string, still show no message box, and still not ask for the version. A first start that gets the lock should wake nothing.